Two clients that write the host's shared favorites/hidden file at nearly the same time can silently overwrite each other. The loser believes its write landed. A write should be refused when the file has changed since this client last read it. The client then reads it again and reapplies its names, so no one's changes are lost.

Today uploadSharedPrefsScript, defined in the shared-prefs code, takes only the favorites and hidden sets. It writes a temporary file and renames it over shared.json whenever the target is a file or absent. It never looks at what is there, so a concurrent writer's content is simply replaced. I'll fix this with a compare-and-swap on a checksum. The listing's shared section prints a cksum line ahead of the file, and readSharedSection stores it in sharedSum. The upload then takes the expected sum, or nullopt meaning "nothing there", plus a nonce. It compares the file's sum when it starts, just before the rename, and once more after it, and answers "changed" along with a fresh section when they differ.

The upload moves next to the listing code, since it now shares the marker and nonce handling with it and needs shellQuote there. This model test calls the script builder directly, so it has to pass the new argument. I'll fix listingNonce to an empty string so the markers are bare and match the fake host. I pass std::nullopt because no checksum was ever read. Probably the builder's nonce argument defaults, which would explain the three-argument call; I'll check that. The write tests should pin down a concurrent write landing mid-upload and an upload that prints no answer.